The hourly graphs page is the only place that knows how each printed hour row looks. That covers the hour number, the one-decimal temperature with degree sign and unit letter, and the humidity with a percent sign. A report command needs to write the same rows, and today it cannot do so without copying that formatting. The row text should have a single definition shared by both.

Today drawHourlyGraphsPage builds each hour row inline. It formats the hour with QString::number. It draws the temperature through formatOneDecimal, followed by a unit string made once from kDegreeSign and unitLetter, and only when the entry has a temperature. It draws the stored humidity plus "%" only when the sensor is TRH, the page shows humidity, and the stored text is non-empty. Because that logic sits inside the drawing code, the report command cannot reuse it. The monthly side already has a value type with equality, MonthGraphDayLine, returned by monthGraphDayLine. I'll follow that shape and declare an HourGraphLine plus hourGraphLine beside hourEntryText. Its humidity flag is "trh && humidityShown", which the caller computes.

The page then draws each field only when it is non-empty. That drops the NumberText and TextSymbols includes from the page and adds TextSymbols to the model source, which already includes NumberText. Tests should fix four cases: a TRH row, humidity hidden, a decimal comma, and an hour with no reading, where temperature and humidity are blank but the hour is still filled in.